Lists that show grouped lines with a count per group, and not a record key, are still read the slow row-by-row way. They should also use the fast block reader, so that large grouped lists load as quickly as record lists do.

LinesQuery reads list lines through the connection's own ODBC handle in blocks of rows with bound columns. Its contract, as the comments put it, is a record key and a text per row, with the statement selecting the key first. Nothing in the binding probably depends on that number being a key, though: it is just an integer column read next to a text column. Grouped lists, where each row is a count and the caller builds the line text from it, fit the same shape. Widening what the class promises is simpler than adding a second reader that repeats the block-fetching logic.

So I am rewording the contract to "a number and a text", saying that the number may be a count the caller turns into its line. The inKeyOrder option still talks about keys, and sorting by a count makes no sense, so callers with counts should leave it false. I still need to check whether the column is bound as a type wide enough for counts. A test should run a grouped statement through LinesQuery and compare the counts and texts with a row-by-row read.